Reading rows back from the database can quietly turn bad stored values into wrong member values. A value too large for an int32 member, a fraction, text in a number column or a NULL in a required column may come back as zero or truncated. Such values should fail loudly instead, with an error that names the table and column, so that corrupt data is noticed rather than silently used.

DaoSupport builds each row by walking the table's columns and handing each stored value to Database::Detail::FromSql together with the member it fills. CountAll reads COUNT(*) into an int32_t the same way. Nothing tells FromSql which column it is reading. So if it finds a value it cannot convert, it cannot say where that value came from. The version-reading code outside this class probably has the same problem: it reads user_version with get_if and falls back to 0 when the type differs. The right fix is for FromSql to check range and type and throw SQLiteException using the mismatch result code. Every caller then has to pass a label: "Table.Column" built from T::Table.Name and column.Name when reading rows, "COUNT(*)" for the count, and "user_version" for the version pragma. I also need to update the class comment so it says that values which do not fit a member come back as SQLiteException.

A test should corrupt each column directly with SQL. The cases are: an int32 column holding 4294967296 or 2.5, an int64 column holding text or NULL, a time column holding a date string or an out-of-range tick count, a bool column holding 2, and NULL or text in Note's columns. For every case the test should expect SQLiteException whose message names the right "Table.Column".